The next-piece preview is handled in several places at once. The main window builds the 21 pictures (seven kinds, three window sizes). The options code hides every picture itself when the preview is switched off. The size code and the game code each keep their own view of which set is showing. Any change to how the preview looks or behaves means editing all of them. I want the preview handled in one place that builds, shows, hides and switches the pictures between sizes. What the player sees and what a screen reader announces should stay exactly as they are now.

Today `TMainForm::buildPictures` loops over the seven kinds and the three sizes. For each it makes a `TImage` named `PImage` plus the kind number plus the layout's `pictureSuffix`, loading `:/pieces/piece%1_%2.png` at the layout's cell size and placing it at `layout.pictures[k]`. Each picture gets "Next: %1" as its accessible name, built from the file-level `KindNames` table ("square", "bar" and the shape letters), plus a shared description. The three arrays `PImage`, `PImageb` and `PImagex` are plain public members of the form. `OptionItems::togglePreview` walks all three sets to hide them. `WindowSizes` and the game-play code reach into the same arrays. Nothing owns the preview; it is form state that anyone can touch.

I will give the pictures their own room, a `NextPiecePictures` owned by the form through a `unique_ptr`. `buildPictures` then just calls `m_pictures->build(ClientArea)`, and `KindNames` and the loop move there. I keep `PImage`, `PImageb` and `PImagex` as const references to the room's sets, so readers of those names still compile. That is why the `unique_ptr` has to be declared before them: members are initialised in declaration order, and the references bind to state the room already holds.

`OptionItems` and `WindowSizes` take the room by reference in their constructors. Hiding becomes `m_pictures.hide()`. `applyStored` ends with `useSize(sizeInUse(), false)` whether or not a stored size was applied, so the first-run size is covered too. One thing needs checking: the translation context for "square", "bar" and "Next: %1" is "TMainForm". The moved strings must keep that context, or existing translations silently drop.

Tests should pin down several things:
- the object names `PImage1` through `PImage7` with each size suffix,
- the accessible names "Next: …" for each kind,
- turning the preview off hides every set,
- after a size change only the matching set can show.